The input-box tests are split into many tiny slots. Each one covers a single behaviour and probably pays for a fresh fixture every time. The hex-box test also checks only the red channel after leaving the box, so it would miss green or blue being disturbed. I want fewer, broader tests that keep every current check, and I want the hex commit to be verified against the whole resulting color.

Today the arabic-digit check on txtr and the pasted-control-character check on txtg are two separate slots. Typing in decimal boxes followed by Enter (txtr 300, txtg 007, giving #FF0771) is one slot, and leaving txtrh after typing "ab" is another. That last slot asserts only GetRed of the current color equals 171. It never says what happens to green and blue. I plan to merge these into two slots, one for characters that must be dropped and one for committing by Enter or by leaving a box. A short comment on each will say what it covers, since the names alone no longer list every case. The other test files get the same kind of consolidation.

Merging has a real benefit for the hex case. The hex part now runs after the decimal part has committed 255, 7, 113, so I can compare the whole color against RGB(171, 7, 113). That pins down that leaving txtrh replaces only red and keeps the other channels. It is stronger than the red-only check, and it still confirms txtrh shows "AB" and txtr shows "171". The cost is isolation. An early failure in a merged slot hides the later checks, and the hex half now depends on the state the decimal half leaves behind. I accept that because the halves share setup anyway. No behaviour changes, so every existing comparison stays, except that the red-only one becomes the whole-color one.